When the learner prints to a file that cannot be opened, for example one in a folder that does not exist, nothing is printed and nothing tells them so. They are left believing their copies went out. The lesson should say so in a plain message naming the file, and should print nothing and leave the window exactly as it was. Every other answer to the print dialog should still show no message. The window test should pin this down. Its old test of list selections no longer matches how the lists now treat typed text.

The print test walks a set of answers to the print dialog. One cancels. Others ask for 0 copies, for 40000 copies, for 3 and for 1. Each answer is given through an AnsweringDialog that sets a PDF output file inside a temporary directory. After each one the test clicks lblPrint, checks that the window's grab still equals the earlier `before`, and counts the PDF's pages with pdfinfo. Nothing in that run covers a printer that fails to open its output. The learner-facing side of that failure is what is missing: a silent no-op looks the same as success.

I want one more answer, for 2 copies, whose file goes into a "missing/" subfolder of the temporary directory that is never created. That is the simplest way to make the PDF printer fail on a real path, with no mocking. Two copies was not used before, so the count itself can mark the case, both in building the path and in the expectation. The expected pages stay 0 because no file appears. The print code needs to report the failure in a message box reading "Nothing was printed: " followed by the file and " could not be opened.". I will make sure the print routine shows exactly that when it cannot start on the printer.

A modal message box would block the click. So the test runs a QTimer every 20 ms. Each time it looks at QApplication::activeModalWidget(), and if that is a QMessageBox, it records the box's text and closes it. A polling timer is simpler than hooking the box's creation, and it copes with the box appearing at any point inside the click. I clear `said` before every answer. Then the comparison proves two things: the missing folder gives exactly that sentence, and every other case, the cancel and the out-of-range counts included, gives an empty string. That matters because a careless check could just as well report errors for counts that are silently refused.

Once a box closes, the lesson window is not necessarily active again under a test platform. The grab comparison depends on the window looking as it did, so I call activateWindow() the way a desktop would and wait with qWaitForWindowActive before comparing. The test needs QMessageBox included, and the comment above print() should now say that a message appears only where the file could not be opened.

The listSelections test goes. It pinned the toolkit ComboBox's old rule: only arrow-key or wheel choices counted as selections, and typed text committed with Enter or by leaving the list never did. The list now keeps drafts. When a draft is committed, the list matches it to an item, and if one is found it sets that item and emits `selected`. So typing 7 and pressing Enter would now count as a selection, and the old expectations no longer describe the list. Drafts and their commits are better pinned where the lesson uses them; the lesson test's `lists` helper now reads currentText so that it sees drafts too.

The test should pin down the exact message text, including the full path. It should show no message for the other answers, nothing printed for the failed case, and an unchanged window after every answer, the failed one included.